The test helper that runs the whole road (listing, carving, export) over a disk gives a test no chance to act on the disk between opening it and scanning it. Kernel-read tests need to prepare the opened disk, for example starting work that drops its page cache, before the partition table is detected and the scan runs. Existing callers must keep working unchanged.

Today run_road sets RECOVERY_VOLUMES, resets the recovery state and finds the node whose disk matches the device. It then attaches the disk spy, detects the partition table and resets the scan state, with nothing a caller can do in between. The kernel-read tests now vary the road (loop device, a page-cached FUSE file, a direct-I/O FUSE file) and add an evicting case that keeps dropping the volume's page cache while the road runs. That needs the opened disk, in its read cache, before any reads start.

I'll add an optional std::function<void(disk_dev_t *)> parameter, defaulting to nullptr in the header, and call it right after the ASSERT on run->disk and before disk_spy_attach. That way the hook sees the disk before the spy and the table detection, and existing callers compile unchanged. I'll also update the header comment to say what before_scan gets and when. Setting the hook up outside run_road is not enough, because the disk only exists once run_road has picked it. The tests should pin the per-sector read counts at the device on each road, with and without eviction.